The simulator serves one user rights page for every client, whoever logs in. So a client's handling of different rights for different accounts cannot be tested. Scenarios should be able to give particular login names their own PROPERTY0..3 values, or none at all. Users without an entry keep the scenario-wide rights. Separately, when the process runs out of file descriptors, the accept loop spins at full speed. It should back off instead.

Today the connection handler answers /asp-get/kxusrget.asp with userRightsAnswer(scenario), and that page is built only from scenario.rights. The handler already has the `user` the client logged in as, so the simplest route is to pass it through. The answer builder looks the name up in a per-user map on Scenario. It falls back to `rights` when the name is absent, and an empty name means no login. A map entry holding nullopt has to mean "no PROPERTY keys" for that user, not "use the default". That is why the entry type is an optional vector rather than a plain vector. The scenario parser needs the same four-value validation for each user, so the existing rights parsing should become a shared helper. Tests should check that one user gets their own value, a null user gets no PROPERTY line, and an unknown user gets the defaults.

In acceptMain, a failed accept4 just continues. With EMFILE or ENFILE the listening socket stays readable, so poll returns at once and the loop spins. On those two errors only, I sleep briefly, currently 50 ms, so open connections can close and free descriptors. Other errors, such as a peer that went away before we took it, still retry at once. That needs <chrono>.